The meaning of the arena's body indices is spread across the code as bare numbers. The physics world header hard-codes eight level bodies, the player at 7 and the oven at 2. The rules code repeats 1, 7 and 8. The world's source keeps its own table of the level layout. If one copy changes, the others quietly disagree. I want one place that says what the arena is, with the world and the rules both reading from it.

Separately, the world header should say in modern C++ that the class cannot be copied. Its comments should point to where the contact tests actually live.

Today CPhysicsWorld declares LEVEL_BODIES = 8, PLAYER_BODY = 7 and OVEN_BODY = 2 as literals. Reset builds the eight bodies from a function-local Layout table. The rules header separately defines RIGHT_WALL_BODY = 1, PLAYER_BODY_INDEX = 7 and KITTEN_BODY_INDEX = 8. These sets agree only by coincidence of editing: the kitten index 8 is really "first index after the level", and the player 7 is really "the last level body". Nothing ties them together.

I'll move the layout and the named indices into a shared arena header. CPhysicsWorld keeps its public constants so existing callers such as the benchmark and tests that use CPhysicsWorld::LEVEL_BODIES still compile, but they become aliases of the arena values. OVEN_BODY maps to arena::OVEN_DOOR_BODY, a more telling name. Reset then iterates arena::LEVEL, and the rules header takes RIGHT_WALL_BODY, PLAYER_BODY and FIRST_KITTEN_BODY from the same place.

I could instead make the rules include cphysicsworld.h and read the class constants. That drags the whole world into the scoring arithmetic, which is meant to be free of such dependencies, and the layout table would still be buried in Reset. A small header with no world dependency is cleaner.

The copy operations are currently private and undeclared-body, the pre-C++11 idiom. I'll make them public and deleted, so misuse gives a clear error. CPhysicsTask gets the same treatment, and it is moving to a unique_ptr anyway. The comments need fixing too. The contact tests no longer live beside the pair loop in ccontactgenerator.cpp but in circlecircle.cpp, circlebox.cpp and boxbox.cpp, with helpers in contactgeometry.cpp. The seed-source note should say "a null source" now that callers pass nullptr.

A test should confirm that Reset produces the same bodies as before: same shapes, positions, orientations, extents and kinds, with the player at PLAYER_BODY. The first spawned kitten should land at FIRST_KITTEN_BODY. The existing bit-identical scene tests probably cover this, as long as the arena table copies the old values exactly.